Today a variable's cell tree can only be released by destroying the whole variable. Callers need to free a live variable's cells so memory is returned mid-session. Afterwards the variable should start afresh, and text display and the next run must keep working without stale cells.

Right now `FreeInstances` deletes `Root`, nulls it and zeroes `CellCount`. It is private because decoded commands hold on to a variable's root cell, so only the destructor calls it. Making it public alone would leave those commands pointing at freed memory. The owner's `VariableGeneration` counter already exists, and decoded commands probably check it before reusing cached cells. So bumping it inside `FreeInstances` (when `Owner` is set) tells them to re-resolve. The destructor should not bump the generation, because the owner may be tearing down. It should just `delete Root` directly.

With `Root` null, `GetVariableText` can reach `AppendCellText` with a null cell, so that function must treat null as empty and return true. Tests should pin several things. After freeing, `Root` is null and the generation has changed. The text is "" until `First()` recreates element 1, after which it is "?". A rerun also rebuilds `a` as "(?,?,7)" with `x` still 7.